The batch writer's send slot is ranked as a small leaf lock below the shards. That means a send cannot take buffers out of the shards while holding the slot. We want one send per writer at a time, held across the whole send, with the lock ordering checks still passing.

Right now the send slot sits in the BatchSlot group at rank 32. That is above BatchShard at 30, and the comment calls it a leaf held only for its own flags. Because of that rank, code holding the slot cannot then lock a shard. So a send has to drop the slot before draining shards, making tablets and calling into the session. Two sends of the same writer can then interleave. I want the slot to be a real send mutex held for the whole send. It therefore has to rank after BatchClose at 10, since close() sends while holding its lock. It also has to rank before BatchShard at 30 and before the session and pool locks, which the BatchClose comment already says come after it.

I'll give it its own rank, BatchSend at 20, and drop BatchSlot. I won't just raise the leaf group, because the other leaves (signal, room, state) stay true leaves. I'll update the comments for the shard and leaf groups to match. The code that uses BatchSlot probably needs to switch to BatchSend, and the send path needs restructuring so the slot is held throughout. A test should take close, then send, then a shard, then the session locks in that order without a rank violation. It should also show that concurrent sends are serialized.